The win32 names have drifted. The top-level window is being called a calculator window rather than a main window, and the control collection's name should fit that. Test helpers that read field text from a running form must follow the new name so the test code still builds and stays consistent.

This helper reads a field's text from another process's window. It looks up the edit control with GetDlgItem, using the ID from win32::ControlWindows::idOf(fieldName(field)). It then sends WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText doesn't ask a control in another process for its text. The class that maps control names to IDs is being renamed to WindowControls, and its header becomes window_controls.hpp. Alongside that, MainWindow becomes CalculatorWindow in other test code.

The rename probably leaves the behaviour of idOf unchanged, so the fix here is mechanical. I swap the include and keep it in alphabetical order, after utf16.hpp. I update the qualified call. I leave the message-based text reading alone. Keeping a compatibility alias under the old name would hide stale uses, so I rename outright and let the compiler flag anything missed. Any other users of control_windows.hpp still need a look. The existing form-text tests should keep passing as the check that each field still resolves to the right edit control.